The operators print progress lines such as "in ifLabelImage" and "There are N regional maxima" straight to standard output. Programs that embed the library cannot silence these lines, capture them, or route them elsewhere. I want a per-thread way to receive the formatted messages through a callback, to drop them, or to restore the default printing. Another thread's setting must not be affected.

Today the progress lines go out through plain printf-style calls to stdout, and the skeleton's "thresh = %d, maxVal = %d" line goes to stderr. A caller has nothing to hook. I'll route every one of them through internal message and messageOnStderr functions that consult a thread_local sink and data pointer, defaulting to pxPrintMessage. A process-wide sink would be simpler, but operators run on many caller threads, so one thread's redirect would swallow another's output. When the sink is still the default, I write with vfprintf to the original stream, so the output stays byte for byte what printf gave, stderr line included. A custom sink gets one formatted string per message, newlines kept. A NULL sink returns early. The call sites across the operators still need converting, probably by a sweep of printf uses.

The test should show several things. A custom sink collects exactly "in ifLabelImage\n". A second thread, using its default sink, prints to stdout. After NULL, nothing appears. After pxPrintMessage is restored, output prints again. So captured stdout holds two lines and the string holds one.